On Wayland sessions the app starts on a Wayland platform. It should run under X11 (xcb) unless the user has explicitly asked for some other non-Wayland Qt platform, such as offscreen or vnc with options. Any explicit request like that must be respected exactly. An unset or empty platform, or a Wayland variant in any case, should become xcb.

Right now nothing forces the platform choice, so whatever the session provides in QT_QPA_PLATFORM is passed to Qt unchanged. The app probably relies on X11-only behaviour, so I want a small platform helper, SelectX11Platform in platform/Display.h, that runs before the QApplication is created. It rewrites QT_QPA_PLATFORM to "xcb" when the variable is unset, empty, or names Wayland. Wayland detection has to be case-insensitive and match by prefix, so that "Wayland-EGL" is caught as well. Any other value stays exactly as the user wrote it, including option suffixes like "vnc:size=800x600". I'm not clobbering the variable unconditionally, because headless runs depend on "offscreen" and need to keep it. The application's startup path probably still needs a look so the call happens before Qt reads the environment.

The test sits beside the existing path tests and goes through a table: unset, empty, "wayland", "Wayland-EGL", "xcb", "offscreen", and a vnc string with options. For each row it sets or unsets the variable, calls the helper, and checks the result. Afterward it restores the saved value, so later tests see the environment they expect.